Data Matrix labels tilted about both axes the same way sometimes fail to read. The corner-grid fallback never tries them, because their sides, each drawn through two edge points, cross or meet far off square. These labels should read from their corners, both square and rectangular symbols.

The last pass in LocateDataMatrix tries each size the corners allow on the grid of every L whose sides met in four corners. Today it skips any candidate whose sided_[0][n] is not valid, meaning the sides through two edge points did not meet square. Under a matched tilt on both axes those two-point sides can be badly off, so the label never reaches TryCornerGrid. The same loop already refits when no fitted sides exist. It copies candidates_[n], marks it valid, and calls RefineSides against the horizontal and vertical families, and that fit uses all the edge points.

So I'll let a candidate in when its sides did not meet, provided candidates_[n].found holds, and rely on the refit. If RefineSides fails for such a candidate, I skip it. Falling back to the invalid two-point sides would hand TryCornerGrid corners that are not square. Candidates whose sides did meet keep today's behaviour, including the fallback when the refit fails. A test should render square and 16×36 symbols tilted on both axes, with some noise, and require the text to read.